The test names in this file are in English, but the suites they belong to (SinPantalla, Fechas, AnfitrionDialogos, DialogoArchivos, CursorEspera) and all the code they exercise are in Spanish. Other test files in the project have the same mix. The result is test reports that switch language partway through each line, which makes them awkward for the Spanish-speaking people who maintain the project. Every test in this file should have a Spanish name that says the same thing as the English one does now. No test should change what it checks.

Each test in this file is named as a suite plus an English sentence. Examples are Fechas with ScriptedPickerWritesTheChosenDateInTheShortFormat, and CursorEspera with CallsNest. The suite names, the helpers (AnfitrionGuionado, DialogoFecha, AppDePrueba, CuandoAparezca, VentanaVisible) and the assertions are all in Spanish. Only the test name is not, so every report line mixes the two languages. The tests themselves are fine. This is purely about naming and consistency.

The fix is to rename the second argument of each TEST and TEST_F to a Spanish phrase with the same meaning, written in the same CamelCase style. For example, ADialogCountsAsClosedByItsCloseBox becomes UnDialogoCuentaComoCerradoPorSuCajaDeCierre, and FiltersBecomeQtNameFilters becomes LosFiltrosSeVuelvenFiltrosDeNombreDeQt. I keep the suite names exactly as they are, because they are already Spanish, and I don't touch fixtures or bodies. Another option would be to add Spanish descriptions through comments or test properties. That would leave the English identifiers in the reports, which is where the inconsistency shows, so I rename the identifiers themselves. The translations need to keep the meaning precise. "Scripted picker" refers to the scripted host path and "real picker" to the modal Qt dialog, and the Spanish names have to keep those two apart.

One ordering constraint matters. The comment says the SinPantalla test must come first in the file, because no earlier test may have started the window system. Its assertion checks that no QApplication instance exists yet. Renaming does not move it, so its position stays first. gtest runs tests in definition order by default, so that order is unchanged too. Some comments are still in English, such as "First in the file", and I leave them alone because this pass only covers the test names.

Other files need the same treatment: the export tests, the query window tests, the text box test, and the program test. Anything that refers to tests by name, such as CI filters, gtest_filter patterns in scripts, or CMake test registration, probably needs a look. A filter using an old English name would silently match nothing. Names with accented letters are valid C++ identifiers, but I avoid them anyway, for example Dialogo rather than Diálogo.

No new test is needed, since behaviour doesn't change. The check is that the suite builds and runs the same number of tests, all passing. The SinPantalla test should still run first and still find no QApplication.